When a quote file holds too few bars, the forecast stops with a bare message that the training table has no imported market data. It does not say which file, how many bars were read, or how many are needed. Users whose quote file ends long before today also get no warning at import that the read days brought in only a fraction of the expected bars. The refusal should explain the shortfall and what to do about it. The import should warn when the file is stale, so users can fix the data.

Today prepareForecast throws noImportedRows(table) when lastImported is below 1 or the record count does not exceed the periods. The message only names the table. It also misses a real case: a table with some rows but fewer than the scaling window plus the periods still gets past that check and fails later, or forecasts from too little history. I want the guard to count imported bars as the record count minus the periods, floored at zero, and to refuse when that is under windowLength + periods. The refusal should carry the quote file, the count, the first and last SYMD dates when there are any, and the window and periods.

The new text builder needs two branches. When no bar was read, one sentence names the file. Otherwise a second sentence gives the count and the date range. A common tail states the requirement (window + periods, split into its parts) and the remedies: raise the read days, supply a newer file, or count back from the file's last day with --today. The table goes in brackets. These strings go through QCoreApplication::translate under the "texts" context, so this header now includes QCoreApplication. The older messages stay as Japanese literals for now.

Separately, importQuotes should warn when the last readable date in the file is older than today minus roughly half the read days. That condition is isThinImport, and lastBarDate scans backwards for the first line that parses as yyyy/MM/dd. The warning shows display dates and the ISO date to pass to --today. Tests should pin the boundary: exactly window+periods passes and one fewer refuses. They should also cover the zero-bar wording and isThinImport with invalid dates or zero read days.